Several real-till test suites each run their tests twice, once against the built-in fiscal module and once against the USB fiscal device on an FTDI port. Every suite repeats the same code for this: its own Module/Usb enum, the USB setup and teardown, reading a fiscal record from either kind, and naming the instances. The copies have already drifted; one asserts on the base setup and another checks for a fatal failure. These suites should share one definition of "run on either fiscal kind". Test names and behaviour must stay as they are.

Today `DrawerCash` derives from `RealTillTest` and `WithParamInterface<Kind>`, with a file-local `enum class Kind { Module, Usb }`. Its `SetUp` runs the base setup under `ASSERT_NO_FATAL_FAILURE`. It returns early when the test is skipped or the kind is Module. Otherwise it sets `FMTips` to 3, writes `ReadTimeoutMs` 300 under the FTDI settings key, and starts a `sim::UsbFiscalDevice` on "FTDI0" in `portsDir()`. `TearDown` stops the till, then the device, then runs the base teardown. `countAndSum` reads the record inline, from `usb->record(name)` or from `fiscalRecord(name)`. `PaymentBounds` does almost the same on top of `cardtest::TerminalRealTill`. It already has a `record` helper, but its guard differs: it checks `HasFatalFailure()` rather than asserting. Each suite also writes its own lambda to name instances "Module" and "Usb".

The need is plain duplication across suites with different bases. I plan a class template, `testsupport::OnFiscalKind<Base>`, in a shared `fiscal_kind_till.h`. It carries the `FiscalKind` parameter, the USB setup and teardown, the `usb` member and `record(name)`, and a `fiscalKindName` namer goes alongside it. A template over the base fits better than a further base class in the hierarchy, because the two suites stand on unrelated fixtures, `RealTillTest` and `TerminalRealTill`. A mixin can wrap either without touching them. Putting the logic into `RealTillTest` itself would push the USB device onto every real-till test, including ones that never run twice.

The details have to survive the move. The shared `SetUp` must still bail out when the base setup skipped or failed fatally, and it must leave `usb` null for Module. `openWith` in `DrawerCash` still branches on `usb`, so the member has to stay reachable from the derived fixture under that name. Teardown order matters: the till stops before the simulated device does, so the till never talks to a vanished port. After that the base teardown runs. `record` keeps its meaning: an empty string when the record was never written, with the till stopped. In `DrawerCash`, `countAndSum` then reduces to slicing `record(name)`.

Beyond these two suites, any other test that copies this pattern probably wants the same treatment, and that still needs a look. Includes go too: `ftdi.h`, `usb_fiscal_device.h` and `<memory>` are no longer needed in `DrawerCash` once the template owns the device. The instantiations switch to `testsupport::FiscalKind::Module` and `Usb` with `testsupport::fiscalKindName`. That namer must yield exactly "Module" and "Usb", so existing filters and reports keep matching.

No new test is needed. The existing parameterised tests are the check. Both instances of every `DrawerCash` and `PaymentBounds` case should keep passing with unchanged names. That covers a refused take-out leaving the `IZNEMTS` count and sum at "1/215", and the card refund lines. The Usb instance should still read its records from the simulated device, not from the module's memory.